The SDK binding layer is being moved from the `app` namespace into `core`, and its header is being renamed from `sdk_binding.hpp` to `sdk_binding.h`. The device-management private-context header still points at the old header and the old `app::` names, so it stops building. It needs to follow the new location and namespace so device info reading and USB package uploads keep compiling.

The header declares `PrivateContext` in `orx::device_management`. It wraps an SDK context that is closed in the destructor through `app::close_sdk_context`. It stores an `app::SdkContext` and hands out an `app::DeviceHandle` from `open_device`. All of these come from `core/sdk_binding.hpp`. The binding layer now lives under `core`, and its headers use the `.h` suffix, as other files now include `core/sdk_binding.h` and `core/sdk_apartment.h` and call `core::sdk_status_to_result` and `core::utf8_lossy`. So the include and the `app::` qualifiers here are stale.

I could add a namespace alias or `using` declarations to keep `app::` working. That would keep two names for one layer, so I'll requalify directly to `core::`. Behaviour stays the same, including the no-copy rule, the private constructor and destroying the context in the destructor. The callers in the device info and USB upload code also need `core::DeviceHandle`. Their includes of sibling headers should be prefixed with `device_management/`. There is nothing new to test, so a clean build plus the existing device info and upload tests should be enough.